The scope guard that brackets a selection tree in BeginUpdate/EndUpdate is copied as a private class in two separate source files. Duplicated copies can drift apart. There should be one shared definition, next to the tree's own declaration, that every caller uses.

Right now two files each define their own TreeUpdate. One sits in an anonymous namespace beside the SelTree implementation. The other is a file-local class in the selection-trees unit. The two are identical: the constructor calls BeginUpdate, the destructor calls EndUpdate, and copying is deleted. Callers such as UpdateTreeImages, SetupSelectionTree, SetupSelectionTreeProd, SetupSelectionTreeAcc and evTreeSelectionsMouseDown rely on one of them. I plan to move a single copy into the header right after SelTree and name it SelTreeUpdate. Keeping the name TreeUpdate could clash with the local copies while they still exist. A name with the SelTree prefix matches SelNode and SelTree.

Both local definitions then go away. Each use switches to SelTreeUpdate, and the selection-trees file needs a using-declaration for codes::SelTreeUpdate. Behaviour should not change. Nesting still goes through BeginUpdate/EndUpdate as before. evTreeSelectionsMouseDown, for example, opens one guard and then calls UpdateTreeImages, which opens its own, so nesting has to keep working. The header comment claims one reset follows if anything changed; that probably relies on the changedWhileUpdating_ flag, and I should confirm it in EndUpdate. A test should check that an observer receives no single notifications inside the scope and exactly one reset afterwards, including with nested guards.